The main window keeps an owner pointer for the shared audio player's notices and a loose audio file name, but nothing in the main window creates or holds the program's one audio player. Media commands need a single hidden player that lives as long as the main window. The window should own it and hand it to the media commands when the program starts.

Today the header holds a QPointer<QWidget> m_parentForm with Parent()/SetParent() accessors, described as the owner kept for the shared audio player's notices, plus a public m_AudioFileName string. Some other code probably has to call SetParent to give the player a widget to report through, and the file name sits on the window even though playback state belongs with the player. I replace all of that with a SharedAudioPlayer* m_audio that IntroFrm's constructor creates as its own child, before buildControls and Form_Load run. I expose it through a read-only Audio() accessor. Because the window is the Qt parent, the player is destroyed with the window, so the QPointer guard is no longer needed and the <QPointer> include can go. A forward declaration of SharedAudioPlayer is enough in the header.

WireProgram's main-window loader then calls MediaMod::InstallAudioPlayer(window->Audio()) right after creating the window. Any remaining callers of Parent, SetParent or m_AudioFileName still need a look and have to move to the player. A test should check that Audio() is non-null right after construction, that the installed player is the one the window owns, and that the window's WA_DeleteOnClose teardown destroys the player with it.